Writing a JPEG into a sink is all-or-nothing today: the caller has to have the sink ready before it learns whether libjpeg will take the picture at all. That is awkward when the sink is costly or visible, such as an opened output file. A picture with a side above 65,500 pixels is refused only after that setup. I want libjpeg to accept or refuse the picture and its settings first, with no byte produced, and only then be handed the sink to receive the stream. The one-call sink encoder and the in-memory one should behave as before.

At present the sink overload of encodeJpeg does everything in one pass. It checks for an empty picture and an oversized profile. It builds a Session on the stack whose output buffer comes from make_unique_for_overwrite. It keeps a CompressorOwner alive to call jpeg_destroy_compress. Then it runs compress(), which sets the jump point, creates the compressor, sets the parameters, calls jpeg_start_compress, writes the ICC profile and feeds the rows. The header already promises that a refusal such as EJPEG 41 comes before the sink sees a byte. Even so, the sink has to exist before the call, so the caller cannot wait for the refusal before choosing it.

I'll split the work into an object that lives across two calls. Its constructor validates, creates the compressor and runs jpeg_start_compress. A later writeTo takes the sink and encodes. Because of setjmp, one frame cannot span both phases: longjmp may only return to a frame that is still live. So each phase gets its own function with its own setjmp. start covers creation, setParameters and jpeg_start_compress. encodeRows covers the profile, the rows and the finish. throwFailure turns either exit into the exception it stands for, as the old inline code did.

The Session now has to outlive the constructor, so it moves to the heap and is owned through a unique_ptr in the class. That forces it to become a named nested type declared in the header, with the destructor defined where the type is complete. I'll embed the 128 KiB buffer in the Session instead of pointing at a separate allocation. sinkFailure becomes a member rather than a pointer to a local. Since make_unique_for_overwrite leaves the plain C structs uninitialised, I need to zero cinfo explicitly and set sink and written. That keeps the rule that a compressor that was never created destroys as a no-op. The destructor replaces CompressorOwner, so a row source that throws out of writeTo still leaves cleanup to the object.

In the first phase the sink is null. jpeg_start_compress writes the headers into the buffer, and toSink is only reached when the buffer empties, so the headers must fit in those fixed bytes. The ICC profile is different. It can be large, up to kMaxIccProfileBytes, and it probably could fill the buffer. So it moves to the second phase, still after jpeg_start_compress and before the first row, as libjpeg requires. For that, the object keeps a span over the profile and a reference to the picture, and both must outlive it; the header has to say so. A picture without pixels gets no Session: the constructor returns early and writeTo returns 0. A profile that is too large still throws std::length_error before libjpeg starts. A bad_alloc in either phase maps to EOutOfMemory. writeTo is meant to be called once.

The sink overload of encodeJpeg becomes a constructor call followed by writeTo. The in-memory overload and the quality overload should keep working through it, though I still need to check how they reach the sink path. The header comments need rewriting to describe the two phases.

Tests should pin down several things. An oversized picture throws EJPEG 41 from the constructor, with no sink created. A stream written in two phases is byte-for-byte what the one-call encoder gives, including with a profile and a progressive setting. An empty picture yields 0 bytes. An exception from the sink or from the rows propagates as thrown, without leaking the compressor.